The export tests do not compile when the project is built for Windows. Several of them write 64-bit counts and offsets as unsigned long literals, which match std::uint64_t only where long is 64 bits. On Windows long is 32 bits, so the brace lists of failure and cancel points mix two integer types and cannot be deduced, and the expected pairs no longer have the same type as the values they check. The same tests should build and pass on Windows as well as on the platforms where they already work, with no change to what they check.

These tests spell 64-bit quantities with the UL suffix: the expected rowsWritten/recordsRead pair, the failAt and cancelAt lists in the range-for loops, and the first progress call compared against std::pair(0UL, total). On Linux, std::uint64_t is unsigned long, so all of this lines up. On Windows, std::uint64_t is unsigned long long and unsigned long is 32 bits. A list such as {0UL, kChunk * 20 + 1, 5 * kChunk * 20} then mixes unsigned long with what is probably a std::uint64_t expression from kChunk, and std::initializer_list deduction fails. The pair comparisons likewise pit pair<unsigned long, ...> against pair<std::uint64_t, ...>. The project now also wraps fopen for Windows, so this target is clearly meant to build.

Changing the suffix to ULL is the obvious alternative, but it only moves the breakage: on Linux it would produce unsigned long long where std::uint64_t is unsigned long. So I name the type itself. I write std::uint64_t{0} and std::uint64_t{1} in the loop lists and as the first element of the progress pair, and an explicit std::pair<std::uint64_t, std::uint64_t>(3, 5) for the expected counts. That last one has to sit inside an extra set of parentheses, because the comma in its template arguments would otherwise split the EXPECT_EQ macro arguments. I leave the unsigned lists for lanes alone, since unsigned has the same width on both platforms.

None of the numbers change, and the assertions stay as they are, so the tests still pin down the same facts. Three rows are written out of five records read. A write or read fault at chunk 0, just past the 20-chunk mark, and further out stops the export with its error. Progress starts at zero out of total, is reported on the caller's thread, and a cancel at any point is honoured. The remaining literals in the file should also get a look for the same UL pattern.